Interning names is slow once thousands of names are registered. A look-up walks a bucket's whole chain and reads every record in it, and hashing a name's text costs one multiplication per character. Interning and releasing names should stay fast as the name count grows. Every hash value must stay exactly the same, because buckets and name-keyed tables depend on it.

hashText computes h = h * 37 + c over n characters, wrapping in 32 bits. FxCharValue makes 8-bit characters signed and 16-bit ones unsigned. Every character adds one multiplication to a single dependent chain. With the index that the other files add, each look-up already computes the full 32-bit hash and compares it before reading a record, so the hash itself sits on the hot path.

I handle four characters per step. Modulo 2^32, h * 37^4 + c0 * 37^3 + c1 * 37^2 + c2 * 37 + c3 is the same value, and the step-to-step chain carries only one multiplication. The constants are 1874161, 50653, 1369 and 37, and the arithmetic stays unsigned so the wrap matches. A scalar loop finishes the remaining zero to three characters. A different hash is not an option, since buckets and tables are keyed on this one.

The separate name lock is going away in favour of the compacting memory's lock, so the comment on dropHolderUnlessLast has to say that lock instead. The test should compare hashText with the one-character-at-a-time formula for every length around the four-character boundaries, using bytes above 0x7F and units above 0x7FFF.